Headers such as PhraseFile.h, Cp1251.h and Dialogue.h are included by bare name, and most code sits directly in `quelta`. Nothing in an include or a name shows which library it comes from. Store code should be reached through a `store/` path and live in `quelta::store`, so the layering can be read and kept.

Today the kill-during-save test includes "PhraseFile.h" by bare name and sits in plain `namespace quelta`. So do the other store tests: load, save, RTF fixtures, LibreOffice and hostile RTF. The store code they exercise is probably moving into `quelta::store`, with its headers reached as "store/PhraseFile.h". The engine's Dialogue.cpp is going the same way, into `quelta::engine`. In this test I change the include to "store/PhraseFile.h". I also move the test into `namespace quelta::store`, so the unqualified calls to the phrase-file functions still resolve without using-declarations. The other option is to keep the tests in `quelta` and qualify each call. That would be noisier, and these tests belong to the store library anyway.

The include order shifts so that "StoreTestSupport.h" sorts ahead of the "store/" paths. The closing namespace comment has to match the new name. StoreTestSupport.h itself now pulls in `quelta::store` and `quelta::engine` with using-directives, so its helpers keep compiling. Other callers use using-directives, using-declarations or full qualification: the tool commands, the bench generator, the app fixture and the tool tests. No behaviour changes. The test should still pass as before, showing the file is whole, old or new, after the save is killed.